Opening a window is slow. Much of the time goes to sizing its fixed captions, even though the same caption text in the same font and style is laid out again every time a window is built, in every window. I want windows to open faster when they repeat captions, while every caption keeps exactly the size and position it gets today.

Today `place` calls `adjustSize` on every widget that gets no explicit width and then moves it to `px(left), px(top)`. For a `QLabel` that means a full text layout each time, and the captions are a good part of what building a window costs. A label's size from `adjustSize` depends on its text, its font, the DPI and the style. So I can remember the result under a key built from `text()`, `font().key()`, `logicalDpiY()` and `style()->name()`, joined with a unit-separator character so the fields cannot run together. On a later hit I just `resize` to the stored size.

I call `ensurePolished` first, because the font and style sheet only settle after polishing. Without it, a key taken too early would not match what `adjustSize` measures. I limit this to exactly `QLabel` with `if constexpr (std::is_same_v<...>)`, so other widget types and subclasses keep plain `adjustSize`. A subclass could size itself differently.

The cache is a function-local static `QHash`. It is only touched on the GUI thread and it grows with the number of distinct captions, which I expect is fine. Properties that are not in the key, such as word wrap, alignment, indent or margins set before `place`, would break equivalence, so this still needs a look. A test should check that a cached label gets the same size as a fresh `adjustSize`, and that a changed font or text gives a different size.